When memory runs out while the holders of an object are being gathered, the indexed pass can act on an incomplete set and silently miss some holders. It should stay correct under allocation failure and fall back to visiting every holder.

Right now IndexedPass calls held.Collect for x, and again for its identity when KROIdentityOf(x) differs from x. Then it sorts and dedups the found holders and visits only those. Collect pushes into a vector, so it can throw bad_alloc. It is also about to report that failure with a false return instead of throwing. If I ignore that return, the pass treats a partial list as complete and skips holders that really hold x. In the indexed path that is a correctness bug, not just a missed optimisation.

The code already has a fallback. The function calls Pass<Itf>(holders, drop, skip) and returns early when the index can't be trusted. So on either Collect failing I take that same full walk rather than inventing a retry. I compute base up front so the short-circuit reads cleanly. The second Collect only runs when base != x. A test should force the allocation failure and check that every holder is still visited.